A silent track costs the vector kernel more than it should. With zeros going into a filter at rest, every frame still runs the full filter arithmetic. Zero is below the flush threshold, so every frame also gets flagged and redone. Whole silent blocks on a resting filter should be cheap. Their output and state must stay exactly what the plain kernel gives, bit for bit. That includes the sign of each zero, wet and gain fades that are still moving, and bypass. The randomized comparisons also need to reach such blocks; today they never produce one.

The exact step on a resting filter is pointless for silence. With state all +0.0 and input all zeros, it leaves the state at +0.0 and each section's output at +0.0. Only the dry/wet mix remains. So the kernel gets a block-level check: state all positive zero, input all zeros of either sign, and a NaN never counts as silence. When that holds, a silent variant of the frame routine writes the mix of zero and the input and skips the rest. I am making it a template flag beside `bypassed` rather than a per-frame test. That keeps the steady loop free of a branch and reuses the ramp handling in `processStereo` unchanged, so fades keep stepping exactly as before.

The randomized `fill` in the tests cannot reach that path today. It picks one of five kinds with `below (5)`, and the silent kind writes only +0.0f. It also swaps in a hostile sample on roughly one draw in 40 for every sample. A 256-frame block of pure zeros is therefore practically impossible, and -0.0f never appears. I will make half the silent-kind blocks whole silence, with no hostile samples sprinkled in. I will also draw each silent sample as +0.0f or -0.0f at random. The other kinds keep their sprinkling.

Signed zeros need the closest look. Where the mix keeps some of the input, a -0.0 input can carry its sign through to the output. The silent path has to produce the same bits as the plain kernel, whatever sign it gives. State must stay +0.0 after a silent block, so the next block also qualifies. When bypassed, the silent path writes nothing, and the input should come out as the plain bypassed kernel leaves it. A fade still in progress must end with the same ramp positions.

A dedicated test pins these cases down. Both engines are prepared at 48000 and given the same parameters; the last argument of `setParameters` is probably what selects an instant change versus a ramp. The cases cover positive, negative and mixed zeros, negative zeros while fading, and negative zeros bypassed. Left and right alternate the two values in opposite order. The test runs four 256-frame blocks through `process` and `processPlain` and compares samples and state after each block, probably bitwise through `sameSamples` and `sameState`. In block 2 a 0.5 impulse lands mid-block, so that block and the ringing one after it are not silent. The test then shows the check falls back to the full path once the state is no longer resting.

Alongside this, a silence benchmark next to the steady boost one shows what the shortcut buys.